The ics command, the anniversaries command and the window each generate calendar files their own way. Each parses and checks the start and end years separately, writes files separately and reports failures separately. The supported year span, 1901 to 2050, is typed out by hand in messages and help text. The copies can drift apart: in which files they produce, which years they accept, and how a failed write is handled. The command line and the window should produce the same files from the same choices, accept the same years, and say so consistently. A failed year should still not stop the others.

Today RunIcs parses its arguments into an IcsRequest holding a start year, an end year, a folder and a TitleFormat. It then runs its own loop over the years. For each year it reads LocalNow, builds the bytes with YearCalendarFile and writes them with WriteNewFile while a DeferredSignals guard is held. It prints either the path or a "cannot write" line, and sets status 1 on failure without stopping. The anniversaries command has the same year-argument parsing almost word for word, including the "end year … is before the start year …" check. The window has its own generation too, with a hard-coded range message. Three copies of one pipeline is the real problem.

I want the loop itself moved below both front ends into one generation step. That step takes a request describing what to build, a folder, a moment and options, and reports every file it attempted. On the command line, RunIcs then only has to parse and call a shared runner, RunGeneration, passing the files request, the folder and the command name so the runner can prefix its messages. I could have pulled only the year parsing into a helper and left each command's loop alone. But then the window and the CLI would still write and report files independently, and that is the divergence I care about. The file-writing part now lives in the runner, so this file no longer needs the clock, signal, new-file and year-calendar includes.

Year parsing becomes ParseYearRange over the one or two positional strings, giving a YearRange. The "at most two years" usage check stays in the command, because its wording names the command. The help text is built from a format string with the range substituted, so the printed bounds come from YearRange::First and Last and not from literals. While I am here, the out-parameter `bool& help` goes away: ParseIcs returns an optional, and an empty one means help was printed and the exit code is 0. Usage errors still go to err with exit code 2.

There are edge cases to watch. A single year means start equals end. End before start must still be a usage error, now raised inside the shared parser, so its wording should stay the same as before. The old loop read LocalNow once per year. The shared step probably takes one moment for the whole batch, which changes file-name timestamps within a run. That seems more correct, but I should confirm the runner does it. The batch must keep going after a failed year on the command line. The window may want to stop instead, so the step should let the caller decide after each file.

Tests should pin down several things. For a range of years, the step writes exactly YearCalendarFile for each year under YearFileName, even if it reuses buffers. Anniversaries produce a single file. A failed write is reported, and the batch either goes on or stops as the caller answers. On the CLI side, the ics help should show the bounds from the range, and a failed year should still give exit status 1 while later years are written.